When no COM port can be used, the "No Ports" message box explains why only when permission was the cause. If a port exists but another program holds it, the box says nothing more than "There are no available COM ports." The dialog's device line does say a port is in use, but it never says which program holds it. Users need to find and close that program, so both places should name the holding process (its process ID) when it is known. The box should also give every reason a port was left out, not only the permission fix.

Today the No Ports box in ComPortDialog::exec fills its informative text only from the chooser's PermissionNotice, so a busy port leaves it empty. The dialog's device line shows the full Notice, for example "COM6 is in use by another program." So the two places disagree: the dialog explains a busy port and the box does not. Neither says who holds the lock. The probe only returns a ProbeResult, which carries the reason and no holder.

The fix is to make the probe report more than a reason. ExaminePort returns a PortProbe with a holderPid. For a flock it finds the holder through /proc/locks, and for a lock file through the PID written in it. ComPortChooser's Notice can then say "(process N)" for each busy port whose holder is known. I considered keeping PermissionNotice and adding a busy notice next to it, but that would split the message across two functions. The box should tell the user what the device line would tell them, so exec should use Notice directly and set the informative text whenever it is non-empty. The dialog constructor's default probe switches from ProbePortReason to ExaminePort. Because the chooser's tests no longer check PermissionNotice, it may be possible to drop it, but that needs a look.

Some edge cases need care. A busy port with an unknown holder must keep the plain wording, so tests with a bare ProbeResult::Busy still expect "COM6 is in use by another program." with no parenthesis. In NoPortsTellsWhyThePortsThatExistCannotBeUsed the probe is injected as a plain reason, so the Busy case now expects that plain sentence instead of an empty string. When no ports exist at all, Notice is empty and the box must still carry no informative text. The held == 0 branch checks for an empty QString.

In the dialog tests the held port is a real pty locked by this process through the fixture. So the expected holder is ::getpid(). The device line under the selected port should read "COM6 is in use by another program (process <pid>)." and stay the same after clicking another row. I build that string once and compare it for both rows. In NothingListedShowsNoPortsAndRejects I also capture box->informativeText() next to the title, text and icon. It must name COM4 with this process's PID when a port is held, and be empty otherwise.

The test names should follow the new behaviour. The one that claimed the box "adds the permission fix only when permission was the cause" is no longer true. It becomes NoPortsTellsWhyThePortsThatExistCannotBeUsed. The rest of the assertions stay as they are: the Critical icon, the Ok-only buttons, the Rejected result, the hidden dialog and the unchanged ComPortSetting of 7. That way the test still shows that adding holder details did not change how the box behaves.